The HTML output is slow at high quality settings. At quality 100 nearly every pixel opens a new font run, so writing each run's colour and closing '>' is on the hot path. Colour tags should come out faster, with the HTML text left exactly as it is now.

Today writeHtmlPiece and writeHtmlRowPieces write a run's colour with writeHex. That makes three two-byte copies from the 256-entry kHexPairs table. Then they store the '>' separately, either as *out++ or as out[kOpen - 1]. I am changing the hex table to 4096 entries of four bytes each: three hex digits for a 12-bit value plus a trailing '>'. With that table a colour plus its tag end takes two four-byte moves. The second move lands on the first entry's '>' at offset 3, and the final '>' ends up at offset 6. So both call sites should use writeHexAndTagEnd instead of writeHex followed by a store of the '>'. The table is 16 KiB, which should still fit in the first-level cache.

The bytes written must stay the same. There are seven bytes, the return value is out + 7, and the row writer still lands the '>' at kOpen - 1, assuming kOpen equals the size of kHtmlNextRun plus 7, which I should confirm. Each four-byte move writes exactly into the seven bytes, so nothing spills past the tag. Plain writeHex should now copy only three bytes per triple so it never writes a stray '>'. A test should compare the HTML output against reference output for colours with all nibble patterns, such as 0x000000, 0xFFFFFF and 0x123ABC.